The server has no way to configure an assistant backed by a language model. Operators want to point it at an OpenAI-compatible chat-completions endpoint, choose the model name and provide an API key. These settings should come from the usual sources: the JSON config file, KAVRO_* environment variables, and command-line flags for the address and model. A malformed address should be rejected at startup with a clear message. If no address is set, the assistant stays off. The usage text should document the new options, and the admin usage should list the feedback listing command.

Today `apply` walks the merged settings by name. It fills `ServerConfig` fields such as `public_url`, `outbound_ca_file` and `secret`, and any name it doesn't recognise returns "unknown setting". That means an `assistant_url` key in the JSON file, or any new environment variable, would currently abort loading. Three names are missing: the endpoint address, the model name and the key. The address and model can each come from any of the three layers, and the key from the file or the environment. `settings_from_environment` maps KAVRO_* variables to setting names, and `load_server_config` maps flags to names.

The address is the only value I can check here. An empty value has to stay valid, because "no address" means the assistant is off, and an override may also clear it. So I validate only when the value is non-empty, and I reuse `is_public_url`, the helper that already decides whether a string is an http or https address. On rejection the error message gives an example of the expected form and repeats the value given, so an operator can see the typo. The model name and key are opaque strings, and I copy them as they are.

For the environment I add KAVRO_ASSISTANT_URL, KAVRO_ASSISTANT_MODEL and KAVRO_ASSISTANT_KEY, following the existing naming. For flags I add only `--assistant-url` and `--assistant-model`. The key stays out of the flag table, and the usage text sends operators to KAVRO_ASSISTANT_KEY or the file instead. I'm not making a separate "enabled" switch: an empty address already carries that meaning, which leaves one fewer setting that could disagree with the others. `ServerConfig` needs `assistant_url`, `assistant_model` and `assistant_key` fields defaulting to empty. Code elsewhere presumably reads them to decide whether the assistant runs, and I should check that it treats an empty URL as off.

`server_usage` has to mention the two flags and explain them. The wrapped line holding `--outbound-allow-loopback` moves down, and the paragraph gets reflowed. The admin line gains `feedback [COUNT]`, which belongs to a listing command handled elsewhere, so I should confirm its parser accepts an optional count. Any test that compares the usage text exactly will need updating.

Tests should cover several cases. `--assistant-url` with a valid https value ends up in `config.assistant_url`. A non-http value such as a bare hostname fails with an error naming `assistant_url`. An empty value is accepted and leaves the field empty. The three environment variables fill their fields, and a flag still beats a variable. `assistant_key` works from the file and the environment. The JSON file no longer rejects these names as unknown.